Bringing a window back to the front is inconsistent. The tray path and the report window restore from minimized, but the main window's plain "bring forward" does not handle every case the same way. Every such path should behave identically, so windows reliably come back restored, raised and focused.

Today TNummernForm::bringForward always calls showNormal, raise and activateWindow. TrayIconMessage repeats its own variant: it calls showNormal only when the window is minimized, otherwise show, then raise and activateWindow. ReportWindow::open carries that same variant. So three places spell out one intent, and they already disagree. bringForward calls showNormal even when the window is not minimized, which probably also drops a maximized state. Any fix to focus handling would have to be made three times.

I plan to move the sequence into one shared bringToFront helper in its own header, taking the widget by reference. All three callers will use it. TrayIconMessage keeps its m_client.reload() first and then simply calls bringForward. The helper should follow the minimized check, so a maximized window stays maximized. A test should pin down three cases: a minimized window comes back normal, a maximized one stays maximized, and a hidden one becomes visible.